The operation-sequence fuzzer for the constraint engine runs every session with its engine listeners registered in one fixed order and with the session's objects at whatever addresses the allocator gives. Any behaviour that depends on registration order or on pointer ordering goes unnoticed. What each listener hears should depend on the order alone, and the fuzzer should check this by running sessions again with a different registration order and with things placed elsewhere in memory.

Equality sessions should also exercise clearing the engine's lists inside the purge bracket at tear-down. The fuzzer should also cover opening an interval and reactivating a constraint that is deactivated only by a violation. Failures found this way must still reproduce from a recorded run.

Today a session builds one OperationSession with a fixed listener setup, runs the drawn operations and compares it with a fresh engine. The engine keeps its listeners and objects in containers, and some of those containers may well be ordered by pointer. If notifications or iteration follow addresses, one allocation pattern can hide a bug that a different heap layout would expose. To make that visible I want a Layout with two seeds. The `order` seed draws the order in which the session's six listeners register, and `addresses` draws the listeners' slots and the padding between the objects the session makes. Zero keeps today's behaviour. Every fourth seed runs again under a drawn layout, and each listener's transcript is compared rank by rank, named by listenerName. A record has to carry the layout, so its first line is "layout <order> <addresses>". layoutFromRecord tells that line apart from an operation line, and a replay overload takes the layout. The existing replay keeps its signature.

For equality sessions the generator ends with a CLEAR_IN_TEAR_DOWN operation. It clears what the engine lists between Entity::purgeStart() and purgeEnd(). A composite's parts are refused there and the engine is then torn down. Because that deletion happens inside destructors, a refusal is printed rather than thrown. expectRefused therefore has to count suppressed errors and still check that the network did not change.

I'm adding two refused-call kinds. OPEN_INTERVAL covers an interval, which is never opened. ACTIVATE_VIOLATED_CONSTRAINT calls undoDeactivation() on a constraint deactivated only by the held violation. I'm also redoing the refuseDuringRun filters: reset uses a careful widening check, relax is refused everywhere, and open variables are no longer skipped. Tests should pin down that a recorded layout replays identically and that a refusal printed inside a destructor which still changes the network is reported.